Cutting a piece out of a tagged file loses part of its tags. A full release date such as "2004-05-17" arrives as the year only, a track written as "3/12" arrives as "3", and an empty year or track can come back as "0". The genre is kept as a name and also matched against ID3v1's numbered list, which adds nothing. The cut file should carry each of the seven values (title, artist, album, comment, genre, date, track) as text, exactly as the source holds it, in MP3, OGG, WMA and WAV alike. An empty value should remove that field.

Right now the engine reads tags through TagLib's generic Tag interface. tag.year() and tag.track() are unsigned numbers, and valuesOf clamps them into an int32_t year and an int16_t track. Anything beyond a number is gone by then: a day and month after the year, or a count after a slash. TagValues also holds an ID3v1 genre number that genreNumber works out from the text, and genreName turns back into a name on writing. On the cutting side, ReadSourceTags calls QString::number on year and track, so "none" turns into "0". WriteTags then parses leading numbers back out with leadingNumber and roundedInto. The whole chain is built around numbers the files never needed.

The fix is to make TagValues all text: genre, date and track as QStrings, with empty meaning none. Then I read and write through TagLib's PropertyMap, not through Tag. ID3v2 frames, Vorbis comments and ASF attributes all come out under the same keys: TITLE, ARTIST, ALBUM, COMMENT, GENRE, DATE and TRACKNUMBER. TRACKNUMBER keeps "3/12" whole in ID3v2 and ASF. For MPEG, file.properties() gives the first of ID3v2, APE and ID3v1 that the file has. The special search for a TXXX "comment" frame on reading can probably go, because the map should give that frame under the COMMENT key. I still need to check that against the TagLib version we build with. The ID3v1 genre helpers and their declarations go away.

The RIFF INFO list is the exception. TagLib 1.13 has no PropertyMap for it, and its Tag methods give date and track as numbers. So for INFO I read and write the ICRD and IPRT fields directly as text. WAV keeps merging its ID3v2 values with the INFO values, with the merge now filling empty strings.

The formats differ in the details. Vorbis keeps the count in its own TRACKTOTAL field. So on reading I join TRACKNUMBER with TRACKTOTAL, unless the number already has a slash or one of the two is missing. On writing I split on the slash. Files made by ffmpeg write the Ogg comment as DESCRIPTION. I fall back to it when reading, and I erase it when writing so readers don't show the stale one. For ASF, the plain "Description" and "date" attributes that TagLib does not map still need the fallback. The old zero-based WM/Track must be removed. A plain track number should be stored as a numeric WM/TrackNumber, since players expect that; "3/12" can only be text. For MP3, we save as ID3v2.3, so TagLib writes the date as TYER and TDAT. A year with only a month will keep just the year, and I should note that where we save.

Writing has to change some keys and leave the rest alone, so an encoder field survives. I start from the tag's own properties(), replace every non-empty value, erase every empty one, and set the map back. Removing the TXXX comment frames before writing ID3v2 still matters: otherwise an equal TXXX comment would stand in for the new COMM frame.

Other places have to follow. TagTransfer builds TagValues straight from the TagSet strings, trimming genre, year and track. The comments on TagSet and WriteTags need updating. The FormMain test should carry a date of "2004-05-17", a track of "3/12" and the genre "Synthwave" through a cut and find them unchanged. Engine tests against real files should cover several cases: the Vorbis split and join, removal of fields on empty values, the DESCRIPTION fallback, and the numeric WM/TrackNumber.